The start-up benchmark times the main window only up to its first paint, with memory read at that moment. The program's own start is about to change: the window shows its frame and connection page first, and builds the configuration pages, dialogs and port list right after that paint. Measured this way, the benchmark would either miss that work or time a start the user no longer sees. It should report when the window first appears, when it is fully built, and memory once it is complete. The start ratio against a bare window must stay comparable.

Right now the child process installs an event filter on the window. On the first Paint event it records the elapsed time, queues a zero-delay timer that prints "ready <ms> <rss>", and quits. The main form is built with its plain constructor. Until now that constructor built all nine pages, the dialogs and the port list before returning, so first paint also meant a complete window. The parent counts wall time until the line arrives, parses three fields, and prints a start ratio against the bare QWidget and the VmRSS target.

The form is gaining a start mode. Start::AfterFirstPaint makes it paint its frame first and run CompleteStart from a queued call after that paint, emitting StartCompleted when done. That is how the program itself starts, so the benchmark has to construct the form the same way, or it measures a start nobody sees. It also has to capture two moments: first paint, which is what the user perceives and what the 2.00 ratio target is about, and completion, which is when the hundreds of controls exist and when memory should be read against the 80 MB target. Reading RSS at first paint would flatter the form badly now.

So the watcher keeps the paint time, accepts a Complete() call, and reports once both have happened, in whichever order they come. For the main form, completion arrives via the StartCompleted connection, after the paint. For the bare window I call Complete() before showing it, so the report fires on its first paint as before. The report still goes through a zero-delay singleShot, so the memory reading comes after the paint has been delivered. The completion time is taken as the larger of the paint time and the current elapsed time, so it can never come out earlier than the paint.

The child line grows to four fields: ready, paint, complete, RSS. The parser must require four. The parent's clock still stops when the line arrives, which is now after completion. Yet the "shown" figure should cover process start, library loading before main(), and the time up to first paint. I get it by subtracting the in-process gap between paint and completion from the parent's elapsed time. That keeps the pre-main cost in the number without asking the child for anything it cannot measure. Replacing this with two separate stdout lines would also work, but it would complicate the read loop, which waits for a single newline.

The summary table gets a column for each of the three times plus RSS. The ratio line is renamed to "shown ratio" and still divides the kavel wall median by the minimal one. The memory line states that it is read when complete. A short note explains what "shown" covers. I'll also normalise the namespace closing comment spacing to match the formatting the other files now use.

The benchmark itself has no test. The behaviour it relies on belongs in the form's tests. A form built with AfterFirstPaint should start with one page and a stopped Timer1. Once shown it should emit StartCompleted, end up with nine pages, the TInfo dialog and a running timer, and keep a tree node picked during the wait. When I run the benchmark, the bare window's paint and complete columns should match, and the kavel complete column should not come out below its paint column.